`tovrin compare` judges citations only by their exact reading. A verse cited alone in a one-chapter book, like "Ju 5", does not match "Ju 1,5", even though the default reading takes both as the same passage. Both the overlap and the order answers should follow the default reading. The exact reading should stay available when the exact option is given.

Today print_comparison calls tovrin_is_equal for the overlap and tovrin_comp for the order. Both build their units from the citation as written, so "Ju 5" stays chapter 5 and never overlaps "Ju 1,5". The library now has tovrin_compare_read. It places the bare verses of a one-chapter book in chapter 1, returns the order, and writes the overlap through a pointer. One call gives both answers from a single set of units. So in the default path I use that call instead of making a second pass. When o.exact is set, I keep the two calls that run today, because exact means "Ju 5" is chapter 5.

I pass o.exact from cmd_compare into print_comparison. In both paths the overlap still counts as true only when the answer equals 1. grep is moving to the same split, so the two commands should agree.

A test should pin down these cases. "Ju 5" against "Ju 1,5" gives overlap/same by default and disjoint under exact. A citation in a book with several chapters reads the same either way.